PreparedConnection::open takes a timeout, but that timeout only bounds the connection attempts. It does not bound the name lookup. When the host is a name and the name server is slow or unreachable, the call can block far longer than the caller allowed, and the caller cannot stop it. The timeout should cover the whole operation, lookup included. A lookup that has not finished by the deadline should produce no connection, and it must not leak memory when it completes later. Tests need a way to simulate a slow lookup.

Today `open` works out a deadline from `timeout`. It then calls `::getaddrinfo` directly with `AI_NUMERICSERV` on the calling thread, and only afterwards walks the addresses to connect. The deadline plays no part in the lookup. A resolver that is retrying against a dead name server can take seconds per try, and during that time the caller is stuck. `getaddrinfo` cannot be cancelled or given a timeout, so any bound on it has to come from outside the call.

My plan is to move the lookup into a helper. It first tries `getaddrinfo` with `AI_NUMERICHOST` added. If the host is already an address, that returns straight away with no thread, which is the common case and costs nothing extra. Only when that attempt fails does the helper start a detached thread to run the real lookup, while the caller waits on a condition variable with `wait_until(deadline)`. I rule out `std::async`, because its future blocks in its destructor, and joining the thread would bring the same wait back. A detached thread is the only way the caller can truly walk away.

The risky part is who owns the result. The caller and the thread share state through a `shared_ptr`: a mutex, the `ended` and `abandoned` flags, and the result pointer. On timeout the caller sets `abandoned` under the lock and returns null. When the thread finishes, it takes the same lock. If `abandoned` is set, it frees its answer with `freeaddrinfo`; otherwise it stores the answer for the caller. Because both sides use the lock, the answer is neither leaked nor freed twice. The thread copies `host`, `service` and `hints` by value, so it never points into the caller's stack. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch that and return no connection rather than let the exception escape. A resolver failure sets the answer back to null, so a half-written pointer is never used. The existing `port <= 0` check now happens before the helper is called.

To make this testable, `open` gets a `Resolver` parameter shaped like `getaddrinfo`, defaulting to `::getaddrinfo`, declared in the header along with `<netdb.h>`. The header comment should say that the timeout covers the lookup and that a late lookup is left to finish on its own. Only the name lookup goes through the injected resolver. The numeric first attempt always uses the real `getaddrinfo`.

The test should pin down two things. First, a name resolved by a resolver that answers at once to loopback connects, and `resolve_entry` reports the name mapped to 127.0.0.1. Second, a resolver that is held until after a short timeout makes `open` return unusable while the lookup is still blocked. After the test releases it, that lookup finishes exactly once and no connection ever reaches the listener.